The cash flow statement's opening cash (row 21) and closing cash (row 22), for both the month and the year to date, have no test that ties them to an independent count of the cash moved by the posted vouchers. If the statement's own computation drifts, nothing catches it. A check is wanted that compares these figures, month by month, against a plain walk over the listed vouchers.

The ledger already has `LocalLedger::_cashBalance`, which walks a list of vouchers and sums the cash subjects within optional period bounds. It has its own bounds test, `CashBalanceBounds`. What is missing is a link from that walk to the statement's rows 21 and 22, which come from the builder's own path. I plan to treat the walk as the oracle, the way the balance sheet test now checks line 51 against `_aggregateNetBalances` and `_unclosedProfitLossNet`. A fixed expected number for every cell would not tell me whether the builder and the walk agree on which vouchers fall inside a bound. From how the calls line up, `_cashBalance(vs, anchor)` gives the balance before the anchor month and `_cashBalance(vs, nullopt, anchor)` gives the balance through it.

The fixture should cover the awkward cases. A bank receipt opens January. A voucher between two non-cash subjects (management expense against other payables) must not move cash. In February a cash payment from 库存现金 lowers cash, and March adds a small receipt. For each of the three anchors I'll assert opening, closing, and the year-to-date opening. That last one is the balance before 2024-01, so it should stay fixed across anchors. Because the oracle could share a bug with the builder, I'll also pin one hard number: February's closing cash is 998.